Opening a FASTA file that is compressed with ordinary gzip rather than BGZF fails today. The error tells the user to decompress the file and recompress it with bgzip. Many published references and assemblies ship as plain .gz files, so users end up recompressing multi-gigabyte files just to run a region query. Region fetches, single and batched, should work directly on plain gzip FASTA. They should give the same residues as for the uncompressed file, with an index built on first use and reused afterwards, as already happens for BGZF.

Today `Faidx::open` reads the first 4096 bytes and treats any gzip header as a candidate for BGZF. If `tavlo::is_bgzf` rejects the header, it returns an io error telling the user to recompress with bgzip. The comment explains why: only BGZF can be read at random, and without that refusal a gzip file would come back as residues of compressed bytes. The limitation comes from the format. A plain deflate stream has no block boundaries to seek to, so a read at an arbitrary residue has to resume inflation from some earlier point that carries its bit position and the 32 KiB window that came before it.

The companion reader supplies that. It keeps checkpoints, primes the inflater's bit buffer and sets the window as a dictionary through ISA-L or zlib, and caches the stretches it has inflated. Its index lives next to the FASTA with a ".gzidx" suffix. The alternatives are to keep refusing, or to inflate from the start on every read. That is hopeless for large genomes, so I am adding checkpoints.

In this file I split the detection into two flags: `gzip` from `tavlo::is_gzip` and `bgzf` as gzip plus `is_bgzf`. I drop the error. A non-BGZF gzip file then goes to `open_gzip`, which loads or builds the checkpoint index and the .fai. That branch keeps the same `guard_.changed()` check as the BGZF path, so a file that changes during indexing reports `changed_error` and not a confusing inflate failure.

`read` sends such files to `extract_sequence_from_gzip`, with the same changed-file check after the read. `prefetch_region` has to skip gzip too, since its offsets into `map_` are text offsets that mean nothing inside compressed bytes. The destructor resets `gzip_` before the guard is released and the map is unmapped, because the reader may read through `map_` or `fd_`.

Elsewhere, the batch code must not use the map for gzip, and it should sort regions into file order as it does for BGZF so each stretch inflates once. The header gains `is_gzip()` and the member.

Tests should fetch regions from a plain gzip FASTA and compare them with the uncompressed file. They should cover regions that cross line ends and checkpoint boundaries, the first and last residues, and a second open that reuses the saved index. Multi-member gzip files need a look, because the zlib engine reports no unused input at the end of a member. A batch in random order should give the same results as sequential fetches. A file truncated or rewritten after indexing should report the changed-file error.